The benchmark runner compares frame costs against LOVE, but it has nothing that sets our 2D frames beside SDL2 and SFML. We want a family that measures sprite drawing and an empty frame next to those two peers. It should be selectable as `--only 2d`, narrowable with `--match` like the gpu, love and frame families, and included in the default full run and its JSON output.

Today main parses `--only` into a set of family names, and each family sits behind a `wanted(...)` check in a fixed order. The LOVE family prints a progress line to stderr and then calls RunLoveRatios with the report, the working dir and LORVANE_SHADERS_DIR. The SDL2/SFML comparison fits that same pattern. I'll add a `wanted("2d")` block right after love and before frame, so that the sprite-style comparisons stay grouped together. Its progress line will name the peers and what it measures, and it will call a new Run2DPeerRatios with the same three arguments. I'm keeping the signature identical to RunLoveRatios so the peer family can filter on `--match` in the same way, which probably means reading the match text through the report, as the love family presumably does.

The usage string in the header comment and in the stderr message both need `2d` listed, and the `--match` note has to name 2d among the filtered families. Run2DPeerRatios still has to be declared in suite.h and implemented elsewhere. A check should confirm three things: `--only 2d` runs just this family, an unknown `--only` value still produces the usage error with exit code 2, and the 2d rows show up in the JSON.